When a window or window class cannot be created, the error box gives only a bare system code, and a code of 0 reads as "success". Running out of memory shows the library's own text rather than the platform's out-of-memory report. Messages should name the failed step, and memory exhaustion should read the same as other out-of-memory reports.

Right now SystemError takes only an error number and builds "System Error. Code: N.\r\n" plus the platform description. The Win32 window code throws it straight from GetLastError, so the user can't tell which step failed. When that number is 0, the description reads as success. I'll give the constructor an optional step name. If it is set, it comes first, followed by ".\r\n". A 0 code then yields only the step, or "Unknown system error" when no step is given. Putting the step on SystemError itself is less work than wrapping each throw site in another error type.

A std::bad_alloc shows its library what() text, which looks inconsistent next to the pixel budget's SystemError(out_of_memory_error()). I'll add message_of, which maps bad_alloc to that text. Application::report and startup_failure_text need to use it, and startup reports should name the type EOutOfMemory. The tests should pin the step-first layout, both zero-code forms, and that message_of(bad_alloc) equals SystemError(ENOMEM).what(). That last check assumes out_of_memory_error() returns ENOMEM on the test platform, which is probably true there but needs a look.